The OAD image header layout (its 44-byte size and the end-address field at offset 36) is written out separately in the OAD image tool's header and again as local numbers in the CC26xx template check. I want one shared definition, so the template check and the image tool always agree on where the image ends.

Right now this header declares OadHeaderSize as 44 and OadEndAddressOffset as 36 for the image tool. Cc26xxTemplateProblem keeps its own local endAddressField and headerSize with the same values. That check decides whether a template's end address cuts off an area before the tool would, so it is only right while the two copies match. If one side's layout changes and the other's doesn't, the template check silently judges against the wrong header. The chip tables in config/Tables.h already hold CC26xx facts like BootloaderPageSize, so the header size and end-address offset belong there too, next to it. That's better than having config include a toolcore header.

So here I drop the two constants, include config/Tables.h, and leave the CRC, image-type and length offsets local, because only the tool uses them. The two names move unchanged, but their type becomes uint32_t instead of size_t. Any arithmetic or comparison in the tool that mixes them with size_t still needs a look for narrowing or sign issues. The template check switches to the shared names. A test should pin the size at 44 and the offset at 36. It should also check that a template whose recorded end address falls before an area's end is still rejected, and that the tool still cuts the image at that address.